When a NumBox has only a lower limit, its upper limit is the type's own extreme. A refused value should then report just the minimum it breaks, not a "domain" range ending in a huge number. The traffic boxes now refuse negative counts and factors with this kind of message, so it must read sensibly. The test for what a limited box says should also cover the one-sided case.

Today the test ALimitedSetSaysWhatWasRefused checks only one box, with Min 0.5 and Max 10.125. Setting 12.345 raises error 380 from source NumBox. The French text is "Ne peut remplacer 10,12 par 12,34 (ne respecte pas le domaine 0,5 - 10,12)". Nothing checks a box whose Max is DBL_MAX. Such boxes are not the objectives panels' counts and factors, which now get a minimum of 0 and a real ceiling. For those, the message should say "ne respecte pas le minimum 0" and not print a domain up to DBL_MAX. The message code probably needs to treat a limit equal to the type's extreme as no limit. A matching maximum-only wording likely follows the same rule, but that still needs a look.

I turn the test into a table of cases and wrap each case in SCOPED_TRACE so a failure names its case. Each case loads Min, Max and an explicit Value of 1.0. That reset matters because the same box is reused across the loop, and each new value has to start inside the new limits. The two-sided case keeps its exact expected text. The new case uses Min 0.0, Max DBL_MAX and sets -5.0. It expects "Ne peut remplacer 0 par -5 (ne respecte pas le minimum 0)", with the same number 380 and source NumBox.